Each form and the list controller wire their own controls to handlers that report errors instead of letting them escape. TForm2 and TForm1 each have a private template that does this, and ListController writes the same wrapping lambda inline for its ticker. That is the same idea written three times with small differences, and any fix has to be repeated in each copy. I want one shared way to connect a signal to a member handler whose errors go to a reporter, used by TForm2, TForm1 and ListController, with error reporting behaving exactly as before.

Right now TForm2 has a private member template, handle, that takes a control, a signal and a pointer to a void TForm2 member. It connects the signal to a lambda capturing this and the handler, and that lambda calls guarded(reporter_, ...) around (this->*handler)(). TForm1 declares the same template for its own type, with a comment saying it connects a control's signal to a handler that reports its own errors. ListController does the same thing inline: it connects SecondTicker::tick to a lambda that runs tick() inside guarded(reporter_, ...). These are three copies of one pattern, and two of them are tied to a single class only because of the member-pointer type.

The fix is a free helper, connectguarded, that takes the reporter, the sender, the signal, the receiver and a member-function pointer. It makes the same connection with the receiver as context and routes the call through guarded. Passing the receiver and reporter explicitly is what makes the helper independent of any class. I could make handle a template over the owner type and keep it a member, but a member function of one form cannot serve another class. A free function in the shared header where guarded lives fits all three callers. The argument order follows Qt's connect (sender, signal, receiver, slot) with the reporter in front, so call sites still read like ordinary connects.

All the handlers here take no arguments, but QLineEdit::textChanged carries a QString and QPushButton::clicked carries a bool. The old lambdas took no parameters and Qt dropped the extra arguments. The helper must keep doing that: it should wrap the handler in a parameterless callable, not forward the signal's arguments to the slot, or the Edit*Change calls won't compile. Passing this as the context object matters too. It keeps Qt's automatic disconnect when the receiver is destroyed, which the old code got by passing this to connect. The comment in ListController that the tick goes on after an error still holds, because guarded catches the error and the connection stays in place.

Besides TForm2, the handle template and its uses in TForm1 go away, and TForm1's connections move to the helper. The ticker lambda in ListController is replaced. TForm2's header still declares handle, so that declaration has to go as well. I should also check for other inline guarded lambdas in the project that can move to the helper.

A test should pin down two things. First, when a connected handler throws, the reporter receives the error and the signal keeps working, so a later emission calls the handler again. Second, a signal that carries arguments, such as textChanged, still triggers a parameterless handler. It would also help to check that destroying the receiver breaks the connection, so nothing calls into a deleted object.